Three test files each carry their own identical copy of an ErrorOf helper, which runs a call and returns the EMurnoError message or an empty string. The copies can drift apart. Tests should share one definition of this helper so it stays the same everywhere.

Right now this Blowfish/Base64 test file defines ErrorOf in its anonymous namespace. It is a template that runs the callable, catches EMurnoError and returns what(), and returns an empty string when nothing is thrown. The settings-file tests and the password-codec tests have byte-for-byte the same template. The only reason this file includes settings/EMurnoError.h is that helper. The duplication is the whole problem, and since the three copies already agree, behaviour should not change.

I'll put the template in a shared support header next to SecretMatch.h and TTempDir.h. That header includes EMurnoError.h and <string> itself. Each test then drops its local copy and its direct EMurnoError include, and includes the new header instead. I'm not making this a test fixture or a gtest matcher, because the existing call sites use a plain function and keeping it one means no call site has to change. The template must stay header-only. It should sit outside the anonymous namespaces, so that it does not clash now that the local versions are gone. I still need to check whether any remaining code in these files names EMurnoError directly. No new test is needed: the existing assertions on ErrorOf's result already cover it.